The contract window (fContrato1) looks unfinished next to the other record windows. Its text and controls sit against the window frame, and its buttons are not painted in the record windows' button colour. It should get the same margins and the same button look, and a test should keep it that way.

Today TfContrato1 builds a plain QVBoxLayout with default margins. It has no heading, and its buttons carry no colour, while the other record windows get a margin-aware layout and coloured buttons. To stop the windows drifting apart again, I want two shared test helpers. One lists the visible labels, buttons, line edits and group boxes that come within a given margin of the window's edges. The other lists the enabled buttons, among the names given, whose stylesheet lacks the enabled-button colour. I am not writing a pixel comparison, because that would be brittle.

In the contract test, while the window has no contract, I check that nothing is within 10 pixels of the edges. I also check that bCriar and bFechar, if enabled, wear the colour. Disabled buttons such as bCTPS are skipped on purpose. Painting has to happen in ButtonState, because the enabled states change there. The fOpcFGTS test gets the same two checks for bConfirmar and bCancelar.